Two diagnostic calls behave inconsistently. Qor_Diag_Request with a null size still collects a response into no room, unlike Qor_Diag_GetResponse, which with a null size collects nothing and returns at once. A request without a size should only send: it returns 0 right away and leaves the response waiting for a later call. Separately, a stop whose poll first sees the session gone only after the time-out has passed reports "Timed out while waiting for disconnect!", even though the session is gone. A late disconnect should count as success. A start that connects too late should still time out.

Today `request` queues the request and then always calls `collectResponse`. When `exchange.size` is null it points `size` at a local zero and collects into an empty span. That still runs a full collection, which fetches and drains the response the caller never asked for. It also writes `*exchange.lastError` without checking it. `Qor_Diag_GetResponse` already has the rule I want: return 0 at once with a null size, otherwise zero the last error, collect, and write back size, state and last error only where the pointers are given. Rather than copy that logic, I'll lift it into a shared `collectForCaller` next to `collectResponse`. `Qor_Diag_GetResponse` keeps its own pointer check on `buffer` and then calls the helper. `request` calls the same helper with no state pointer. The two paths then cannot drift apart again. The pointer check in `Qor_Diag_GetResponse` becomes `size != nullptr && *size != 0`, which gives the same outcome as before.

The second problem is in `awaitState`. Each loop sleeps, queries the state, then checks the clock before it checks `leaves`. So a poll that both crosses the limit and sees the wanted state fails with a user timeout. For `start` that order is right: the session connected too late. For `stop` it is wrong: the session is gone, and reporting a time-out leaves the caller believing it may still be connected. I'll evaluate `leaves` once per poll and pass in what a late sighting means, as a small enum rather than a bare bool so the call sites read clearly. With `Succeeds`, a left state returns 0 before the clock check. With `TimesOut`, the old order stays. `start` passes `TimesOut` and `stop` passes `Succeeds`. A poll that finds the state not yet left still times out in both cases. A query error still returns first, as before.

One edge to watch is that the stop's `lastError = reading.lastError` afterwards must still come from the final poll. It does, since the early return happens after `queryState` has filled `reading`.

Tests should pin both behaviours. For the request, send with a null size, both with and without a buffer. The call should return 0, the firmware should record the request, and the response-fetch command count should stay the same. The response-waiting flag should come up in `Qor_Diag_GetState`, and the next request should drain it and receive its own response whole. For the time-out, have the firmware answer state queries only after twice the time-out, with a generous port response time-out. A start should then return 0x2030008 with the connect time-out text while the session ends up connected. A stop with the same delay should return 0 and leave the session not connected, with the stop command sent once.